When an FTP upload fails because the server refuses it, for example when storing into a folder the account may not write to, the operator gets a curl message that says nothing useful. In active mode it can even be a message about the data connection that has nothing to do with the failure. The operator should instead read the server's own refusal, with its code and words (such as "550 Not enough privileges."), in both the FTP test dialog and the planned-delivery failure notice. Otherwise, when the server refused nothing, the operator should still get a fitting curl message.

Today `uploadOne` runs `curl_easy_perform`, maps the code through `stageOf`, and on failure fills `result.error` from the `CURLOPT_ERRORBUFFER` text if anything was written there, else from `curl_easy_strerror(code)`. That is all curl tells us. The server's reply line never reaches the operator. A refusal to store therefore shows up only as curl's generic wording for an upload failure.

This gets worse in active mode. While curl sets up listening for the data connection, it writes a message of no consequence into the error buffer, and it keeps only its first message. The real failure comes later in the dialogue and cannot overwrite that text. So the buffer can be non-empty and still wrong. The present `error[0] ? error : ...` test trusts it blindly.

I want to follow the control dialogue itself. With `CURLOPT_VERBOSE` on and a `CURLOPT_DEBUGFUNCTION`, curl hands me every header going in and out. For incoming headers I keep the last non-empty line. I cap what I copy at 4096 bytes, and after trimming I take what follows the final newline, so a multi-line reply leaves its closing status line. Any header traffic, in or out, that arrives while the error buffer already holds text means the buffer was written before the dialogue went on. I mark it stale.

I considered asking curl for the response code afterwards, but that gives only a number, not the server's words, which are what explain the refusal. I also can't reset the error buffer mid-transfer. Watching the dialogue is the one place where both the refusal text and the staleness show.

On failure, the refusal comes first. I accept the last reply only if it is at least three characters long and starts with '4' or '5'. I cut it to at most 200 characters, replace non-printable characters with spaces so a hostile or broken server cannot garble the message box, and trim the result. If that leaves nothing, I fall back to the error buffer only when it is non-empty and not stale, else to `curl_easy_strerror`. Success now returns early, so none of this runs then. There is one lifetime detail. `curl_easy_cleanup` may still talk to the server and call the debug callback, so the error buffer and the dialogue record must be declared before the handle's `unique_ptr`, or the callback would touch destroyed storage. That means moving the `error` array up.

A test should pin down that a server refusal reaches the operator with its code and words. The test FTP server needs a way to make a folder read-only, and the harness needs to pass that through. Upload into such a folder and check that the text contains "550 " and the server's message. Do it in both the FTP test dialog and a planned delivery, where the notice keeps its existing prefixes. The plan page and scheduling tests changing alongside are unrelated to this failure path.